When `qbmsg send` targets a window that takes the message but never answers, or that closes before answering, the tool still prints a number and exits 0. Scripts cannot tell a real answer from a failed send. The send should print nothing on stdout, give a clear "no answer" message on stderr, and exit with its own distinct failure code.

Right now the send verb prints whatever `bus.sendMessage(to, w, l)` returns with printf and exits with kDone. If the window vanished or the send timed out, that printed value is meaningless, yet it looks exactly like a real answer. The cause is that sendMessage gives back a bare integer with no room for "nothing came back". I'll switch to `bus.trySendMessage`, which returns an optional int32. An empty optional gets its own exit code, 3. I won't reuse kNoWindow, because the window was found and took the frame, so that is a different failure worth telling apart. The error names the caption and says "no answer". The usage text has to list the new code.

The test should cover both ways this happens. In one, a window receives the frame and then dies. In the other, a window receives it and never replies, so the send times out. Both should give exit code 3 and empty stdout. The dying case should also check that stderr contains "no answer".